Today the viewer's PaintJet colour preview only works if the shell, a test fixture or the fuzz harness first wires in a translation function from the printing layer. If that is left out, the preview key silently does nothing. The preview should simply work wherever the picture code runs, with no start-up wiring required.

At present the picture layer declares a function pointer, TranslatePreview, and it starts as null. RunProgram, the fuzz StartMachine and the viewer test fixture each assign printing::PaintJetPreview to it. TogglePreview returns early while it is null. So every entry point has to remember this wiring, and forgetting it disables the preview without any error. The colour matching itself does not depend on the printer channel. It only maps Palette to the nearest of the PaintJet's 330 colours. That places it naturally with the palettes in the picture layer. Moving it there removes the hook and the null case, rather than adding more places that set the hook.

After the move, PreparePreview calls TranslatePaletteToPaintJet directly and points Viewer.preview at PreviewPalette. In the test file I drop the fixture's assignment. PreviewOf then calls picture::TranslatePaletteToPaintJet and reads picture::PreviewPalette, because neither one lives in printing any more. The tests should still pin down that the preview palette matches the PaintJet colours for the given palette. They should also confirm that entries from ColourCount up keep what they held. The printing layer probably needs to use the picture versions now, and that still needs a look.